Clients running in a Big5 locale (zh_TW.Big5, zh_HK.Big5-HKSCS) are treated like any other non-GBK locale, so committed text goes out in the generic form. A Big5 client probably cannot take the GB characters in it, so text arrives broken or with holes. Such clients should get real Big5 text that both XmbLookupString and Xutf8LookupString read, with simplified characters turned into the traditional forms the engine's traditional output already uses. A text containing a character with no Big5 code should not be sent at all, and the user should hear a beep.

Today CommitCharsetOfLocale recognises GB2312 and eucCN as kGb2312Only, and GBK and CP936 as kGbkSegment. Every other codeset, Big5 included, falls through to kWide. SendStrToClient then hands the GBK text to GbkToCompoundText in wide form. The one extended-segment writer is AppendGbkSegment, and it hardcodes the "GBK-0" name. So nothing turns GBK into Big5 on the way out, and a Big5 client gets characters that its locale probably cannot map.

I will add a kBig5Segment form. It is chosen for the codesets "Big5", "Big5-HKSCS" and "Big5HKSCS", each compared without regard to case. eucTW stays kWide. For this form, text goes out as COMPOUND_TEXT: ASCII passes through as it is, and each run of double-byte characters becomes Big5 inside "big5-0" extended segments. To build these I will generalise the GBK writer into AppendSegment, which takes the segment name and counts strlen(name) + 1 + n. AppendGbkSegment stays as a thin wrapper. In that writer I will spell ESC and STX as "\x1b" and '\x02' escapes, since the current literals probably hold raw control bytes that no one can see. The length is two 7-bit bytes, so a segment holds at most kSegmentMax (16383) bytes. kBig5SegmentTextMax subtracts the name and the STX and rounds down to an even count so no character is split. A long run is cut into several segments.

For the conversion itself I could write a Big5 table into this file, but the engine already has one, CChnChars::Gbk2Big5. It looks at the two characters before and the two after, which is how the traditional output picks forms. Using it keeps what the client receives the same as what the user sees in traditional mode. GbkToBig5Segments therefore takes a function pointer, Big5OfGbk. The X handler passes EngineBig5Of, which calls dictionary.Gbk2Big5, and tests can pass a small stub. Context reads only inside the current double-byte run. Positions before the run start or past its end pass 0, so ASCII around a character does not count as context.

The table returns 0xA1BC for "none", and that value is also Big5's □. So when a character maps to 0xA1BC and its own GBK code is not 0xA1F5 (GBK's □), I treat it as missing. I refuse the whole text in that case: out is emptied, false is returned, and the GBK bytes of the first such character go to *missing. Sending text with holes seems worse than sending nothing. SendStrToClient logs through EngineDiag, calls MessageBeep and returns 0. Input that is not valid GBK, such as a lone lead byte, makes gbk::ForEachRun fail, and I return false with nothing in out. out and *missing are cleared on entry so stale contents never leak into the result.

Other pieces: the CommitCharset enum and the header need the new form, the Big5OfGbk type and the declaration. The client-kind list in the test harness gains XtermBig5 so an end-to-end run in zh_TW.Big5 can be added.

The unit tests should pin several things. The locale mapping: Big5, lowercase big5 and BIG5-HKSCS give the new form, and eucTW gives kWide. Exact bytes for 中国, which becomes 中國 with a count byte of 0x8b (6 + 1 + 4). ASCII staying outside the segments in a我们b. □ converting to its box with a count byte of 0x89. Plain ASCII passing through untouched. A text containing 着, which has no code, returning false, an empty out and "\xD7\xC5" in missing. A lone lead byte failing with both strings empty.